Three things in publishing are rough. Opening the category list on the editor asks the blog server while the window waits, so a slow server freezes everything and there is no way to stop it. When a post with local pictures is sent, progress says only which file is uploading, not which of how many or how far along it is. And a post opened from the blog cannot be kept in the Library. The category fetch should run in the background and be cancellable. Each picture should report its number and bytes. An opened post should be savable into the Library.

Today the editor's category popup calls GetCategoryNames on the blog manager and waits for the answer. It then sorts the names case-insensitively, moves "Main Page" to the front, drops empty names and fills the check combo. While that runs nothing else in the window moves, and there is no Cancel. The picture upload steps read "Uploading photo one.png" and the like. The byte counts passed to the step callback are there, but neither the step text nor the panel does anything useful with them. Saving an opened post to the Library has no entry point at all.

For categories I am moving the fetch into the publishing panel as a job, the same way sending already works. The panel gets a LoadCategories call that starts the job, shows the job progress with its Cancel button, and emits categoriesLoaded with the publisher id and the sorted names. The editor's popup handler then just asks the panel and fills the list when the answer arrives. I also want categories enabled for WordPress publishers that post over MovableType, so the editor checks CategoriesApi as well as PublishApi. For pictures, the step text becomes "Uploading picture N of M: name", with the bytes for each file going from 0 to its size, and the panel shows "done of total" using QLocale's traditional data-size format. Saving to the Library goes through a SavePostToLibrary helper. It finds or creates one "Blog Posts" folder at the top of the Library, stores the HTML with its title and tags, and reports it with an information message.

The GUI test has to prove the window keeps working, not just that the list appears. So I have the test HTTP server trickle the response: it sends the headers and XML, then the trailing bytes that Content-Length still promises, slowly. Meanwhile a 10 ms timer counts ticks. More than ten ticks before categoriesLoaded fires shows the event loop kept running. While the job runs, the progress must be visible with Cancel enabled. Once it finishes, the job and the progress go away. A second request against a server that only hangs must end when Cancel is clicked, with no categoriesLoaded and no error message.

The category names need care. "Web &amp;amp; Design" has to come out as "Web & Design", decoded once and not twice. The expected order is "Main Page", "apple", "Web & Design", "Zebra", which pins both the case-insensitive sort and "Main Page" being moved first.

For pictures, I write two PNG files of signature plus 600 KiB, which should be enough for several progress reports each. One goes into the HTML as a file URL and the other as a plain path, so both forms are found. I group the job's progress signals by step and check three things: each file's first report is (0, size) and its last is (size, size), there is a "Publishing the post" step, and the bytes label at some point showed the whole size "of" itself. The server should also have received at least two uploads.

The Library test saves a title and body with accents, curly quotes and CJK text, plus a second post. Both must return ids. The stored item must keep the title, HTML, keywords and the HTML type exactly. Both posts must share one "Blog Posts" folder whose parent is -1, and two information messages must be shown. The editor test changes accordingly: the category count is now waited for, and the WordPress publisher case is covered.